clonesim only reads format 1 traces and rejects any other format number. The recorder is moving to a more compact trace format, format 2, so clonesim must read it and go on reading format 1. Long sessions also make traces large, and today every event is held in memory before anything is built or compared. clonesim should handle large traces without keeping all their events. Partial traces must still stop at their last complete callback, and comparing a replay with its recording must give the same results as before.

Today the header check fails on any format other than `trace_format`, which is 1. `read_trace` collects every event into `trace::events`. `mark_partial` then walks that vector to find where the last outermost callback returned. The model builder keeps a `const trace&` and loops over `events` in `build()`. `outcome_reader::read` does the same and takes each event's origin from its index in the vector. So memory grows with the whole trace, and nothing can start until the last line has been read.

For format 2, I raise `trace_format` to 2 and reject only formats below 1 or above 2. I turn each format 2 line back into the format 1 shape, so nothing that consumes events has to know which format it came from. That means rebuilding fields from their fixed array order, taking in "op" lines that name an operation's parameters and produce no event, resolving `{"t": n}` references to texts seen earlier, and expanding a host call given as a bare number into the last call of that operation and shape. I replace `mark_partial` with a small tracker of outermost callbacks that works one event at a time.

Streaming has one awkward point. A trace turns out to be partial only at its end, and it must then be cut at its last complete callback. I could hold back every event after the last return, but a long unfinished callback could still be large. Instead I read the file again when that happens and call `start` first, so consumers drop what they took. The model builder and the outcome reader need `take` entry points, with a running counter for origins. `callbacks_as_in` needs a streaming counterpart, `callbacks_matcher`. Whether a callback's events count is known only once it returns, so the caller does one reading to get `kept()` and then a second reading up to that point.

Tests should check that a format 2 trace gives the same events as the format 1 trace of the same session, that formats 0 and 3 are rejected with their messages, and that a trace cut in the middle of a line is restarted and ends at the same cut as before. They should also confirm that the matcher keeps the same events as `callbacks_as_in` and that `event_count` is correct.